The history spans of a trend, meaning how much time and how much value range the whole log covers, now belong to the open log document and not to each trend window. The benchmark helper that builds a trend window still writes those spans into the window itself, so it no longer matches how the application works. It should record the spans on the log document and size the time axis from what the window then reports. The fixed-format "floor" CSV reading, which sets the lower bound for plot timing, is private to one benchmark. It should be shared so other benchmarks can measure against the same floor.

Right now `trendWindowOf` gives the plot its trend data and then sets `w.historyXspan` to `dataXMax() - dataXMin()`. It sets the X axis span from that value and copies `YAxis(0).Span()` into `w.historyYspan`. Those public fields are going away: the spans are becoming the log document's, and the window reads them through `historyXspan()`. The trend window tests already follow this pattern. They call `logDocument().setSpans({xspan, yspan, 0})` and then `plot.XAxis(0).setSpan(w.historyXspan())`. The third value is probably a span for a second value axis. I pass 0 for it here, as those tests do, and that is worth confirming against `setSpans`. The bench helper has to follow the same pattern, or it will stop compiling, or worse, it will time a window whose spans the document never heard of.

I could keep a local variable for the X span and hand it to both `setSpans` and `setSpan`. I would rather size the axis from `w.historyXspan()`. Then the benchmark goes through the same round trip the application does, and any mismatch between the document and the window would show up instead of being hidden. For this I need `core/logdocument.h` for `logDocument()`, and `shell/openlog.h`, which the tests now include next to it. `shell/sharedstate.h` may still be needed by other helpers in this file, so I leave it in place.

The second need is sharing. The fast fixed-format parser for lines like "M/D/YYYY,h:mm:ss AM,v1,..." lives in the anonymous namespace of one benchmark's main file, along with `digits`, `dayNumber` and `FloorResult`. I move it into this support file under the `bench` namespace as `parseFloor`, keeping `digits` and `dayNumber` file-local. `FloorResult` has to be declared in the bench header so the main program can call `bench::parseFloor` and read `ms` and `points`. The main file then loses its own copies along with `<charconv>` and `<cstring>`. This file gains `<charconv>` and `<vector>`; `<cstring>` is already included here for `memchr`.

I keep the parser's behaviour exactly as it is, because its only job is to be the same floor as before. It skips one header line with `memchr` and assumes a newline exists. It maps the hour with `hour % 12` plus 12 when the marker starts with 'P', so 12 AM becomes 0 and 12 PM stays 12. Each value field runs up to the next comma, CR or LF and is read with `from_chars`, leaving 0 if the field doesn't parse. A final line with no trailing newline ends the loop through the `p ? p + 1 : end` step. The point count is rows times columns. `dayNumber` counts days from 30 December 1899, so x values are OLE dates.

The tests should pin down two things. After `trendWindowOf`, `w.historyXspan()` must equal `dataXMax() - dataXMin()` and the X axis span must match it, with the Y span taken from axis 0. The existing slider and scrollbar checks in the trend tests already divide by `historyXspan()`. For the moved parser, a benchmark run should report the same point count as before on a fixture log of known rows and columns, and the x values should agree with `oledate::fromFields` for the same timestamps.